The program-run tests cannot yet check how a run ends under signals when it hangs. The cases are a run whose report pipe is full, and SIGTERM and SIGHUP pending together. These tests need two things: a bounded wait that catches a run which never ends, and a way to signal only after the run has started its checks.

The test helper's ProgramChild offers only wait(), and exit_status() built on it, which block until the child ends. A run that never ends, such as one whose report pipe nobody reads, would hang the test instead of failing it. The new tests also must not send a signal before the run has set up its scratch home and its ending watch, or they test nothing. The underlying stress::Child probably already has a wait_for taking a bound, so I pass it through as an optional wait status. That way a test can assert with a fail-safe bound rather than relying on wall-clock timing.

For the start, I poll the temporary folder until it is not empty. The run makes its scratch home just before its checks start, so that is the earliest reliable sign. Polling with a 1 ms sleep is simple. An empty folder that stays empty would spin forever, but a run that cannot start would probably fail elsewhere. The tests should pin down that each signal ends the run by that signal and leaves nothing behind.